The zelvanRunner request builders and call runners return bare integers such as 0 and -1, and callers compare against them. The meanings are undocumented and easy to confuse across builders, runners and offline replies. Each return should carry a named meaning, and the numeric contract callers see must not change.

In the unhold path, mkUnHoldRequest forwards whatever startTransactRequest returns unless it is 0, and returns 0 itself once the input is filled. runUnHoldInfo returns -1 when there is no master_ or no prepared input. The same bare numbers appear in the card, hold, storno and batch code. The -1 means "request not built" in a builder but "call not started" in a runner. I want named results, kRequestBuilt for the builder's success and kCallNotStarted for the runner's refusal, so the two meanings stay apart. The check on started should compare against kRequestBuilt and not a literal, because startTransactRequest probably reports in the same named terms.

The values must stay numerically identical. Callers and the JSON "err" strings probably still rely on 0 and -1, and the functions keep returning int. A test should pin that the unhold builder still returns 0 on success, still propagates startTransactRequest's failure code unchanged, and that runUnHoldInfo without a master or input still yields -1.